When a script sets OVERRIDECACHE to a folder partway through a run, the engine's build cache should move below that folder. OVERRIDECACHE should then read back as that folder with a trailing backslash. If the folder cannot be created, for example because the drive does not exist, OVERRIDECACHE should be cleared and the cache left where it was. Any folders created only to test the override should be removed again afterwards.

A script can set OVERRIDECACHE with Set Variable at any point, so the engine has to react between statements. That means checking the new value before the next statement, not only at start of run. The run should then see the applied result. If the folder is usable, OVERRIDECACHE reads back in normalized form with a trailing backslash and ENGINECACHE starts with it. If not, OVERRIDECACHE goes back to empty, so later statements do not trust a location that never took effect. The only way to know a folder can be made is to try making it. Making the path can leave empty parents such as C:\Caches behind, even though nothing has been cached yet, and the check must not leave that debris on the machine.

I'll pin this down with a test in StartOfRunTest that runs two cases. The first uses a creatable path on C:. The second uses a path on a drive Q: that does not exist. Both read ENGINECACHE and OVERRIDECACHE before the third statement. For the failing case, the prefix test also guards against the empty string, since every string starts with "". Each case also asserts that C:\Caches is gone after the run.